Every COM call that can fail in the backup and restore code is checked with the same two-line idiom: record the HRESULT on the exception, then throw at the current location if it failed. This repeats across job steps, workspace opening and the reader/writer paths, so the error handling swamps the logic. Each failing call should take a single line, and failures should still be reported at the same place. Callers should also stop reaching into the engine's public fields and use accessors instead.

Right now each call site outside the backup writer does `ex.Check(...)` and then `if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE)`. In this file that happens in OpenWorkspace, after SaveBackup and after RestoreBackup. The backup writer already has a local `Write` helper that wraps the same pair, but it calls ThrowAt(TQ_HERE) inside itself, so the location it reports is the helper and not the caller. I want one member on TQComException, `CheckAt(where, hr)`, that takes the location from the call site. That fixes the location problem and lets the local `Write` helper go away. A free helper in each file would repeat the same location bug. Behaviour has to stay the same: record hr, and throw only when it failed.

Alongside this, the engine type becomes TQRDBEngine in engine.h, and the files that include tqrdb.h need updating. Here, `engine.backupWarnings` becomes the `BackupWarnings()` accessor. I still need to check that TQRDB as used here is the wrapper that exposes it. A test should show that a failing SaveBackup or RestoreBackup still throws with the HRESULT it was given and the location of the caller. It should also show that a successful save still passes its warnings through to the job result.